When a simulation sits far below the measured scale, the normalised loss adjoint is rescaled into units of 2^e only once dL/dy would overflow a double. Adjoints just under that limit come back finite but enormous. The pass that follows multiplies them by factors well above 1, because a transform sums the whole grid and profiles are per metre, so they overflow there instead. The rescaling should start well before the end of the double range, leaving room for that growth. Tests should cover both sides of the new boundary.

Right now normalized_loss_adjoint keeps exponent at 0 unless h_max is finite and h_max / |divisor| is infinite. Only then does it split h and D with frexp and report a scale 2^e. Under AnalyticNorm, once the guard 1e-30 sets c, dL/dy grows as 1 / level^3. A simulation somewhere between the point where that regime begins and where the ratio actually overflows therefore gets a finite adjoint close to the top of the double range. The loss itself is fine, but the downstream pass multiplies by large factors before the parameters' small derivatives shrink the values again, and it overflows to infinity. Inside the loss function the adjoint looks representable, yet the overall result is unusable.

My fix is to make the trigger a fixed threshold rather than the onset of overflow. I'll add a named bound of 2^512, which leaves half of the exponent range for the later pass to grow into, and rescale whenever h_max / |divisor| exceeds it. I considered shrinking the adjoint on every call, or only above some number tied to the pass's actual factors. The first would change the meaning of exponent for ordinary losses and force callers to always apply a shift. The second depends on grid size and units the loss knows nothing about. A power-of-two threshold keeps the existing frexp/ldexp path exact. The header comment and the inline remark about h_max both need to describe the bound instead of overflow. Callers already multiply by 2^e whenever it is nonzero, so they should need no change, though I still want to check that they do not assume a nonzero e implies a non-finite raw adjoint.

Edge cases: h_max must remain finite for the rescaled path. A non-finite loss still yields NaN everywhere. Values between 2^512 and the double limit now get exponent > 0 with the largest entry below 2, whereas before they came back unscaled.

The test sweeps levels from 1e-70 down to 1e-155. Going by the 1 / level^3 growth, 1e-70 should stay below 2^512 and the others should land above it. For each level it compares ldexp(dy, exponent) against the long-double central difference to 1e-6. It checks |dy| < 2 only when the exponent is positive. Finally it ties exponent > 0 exactly to the largest finite-difference magnitude exceeding 2^512, so the boundary is pinned from both sides.